The Difference record carries a step value that central_difference fills in but nothing appears to use. The note on kRoundingMargin also describes the wrong quantity. I want the dead field gone and the note corrected, so readers are not misled about what the margin guards.

Right now central_difference sets difference.step to h on every call. I find no reader of that field, so it adds state to Difference that nobody consults. Before I delete it from the struct and from central_difference, I still need to search the project for any other use of step, such as report output or a test, so the build stays clean. The values that matter, estimate, noise and worst, are untouched.

The comment above kRoundingMargin says the true error of a solve came within 30 times of the measured rounding. The margin of 64 is about difference estimates, though. So I reword the comment to say that, on random networks, the error of a difference reached about 30 times what the measured rounding bounds. The constant itself stays at 64. Tests need no new assertion, beyond checking that nothing still refers to the removed field.